Every writable open of a database runs the statements that create the staged-row owners table and each staging table's triggers, even though almost every file already has them all. Each of those statements probably contends for the file's write lock, which adds cost to every open and can stall when another client is writing. An open should find out cheaply whether anything is missing and write only when it is. A file from before, which lacks the table or any one of the triggers, must still get it back at a writable open.

Today `EnsureStagedRowOwners` returns early only for a read-only engine. Otherwise it always runs the `CREATE TABLE IF NOT EXISTS` for `kOwners` and the trigger DDL from `TriggerSql` for each staging table. The `IF NOT EXISTS` makes them harmless to repeat, but each is still a statement against the file, and they probably take the write lock. For a file that already holds the table and all three triggers ("Staged", "Committed", "Gone") on every table in `kStagingTables`, none of that work changes anything.

My plan is to ask one question up front. I can add `HasSchemaObjects` to the connection: a single `sqlite_master` count over the listed names, true when every name is present. I would build the full list of expected objects once, the owners table plus `tavorin_<table><trigger>` for each staging table and each trigger, and skip the DDL when the answer is yes. If even one object is missing, the full set of `IF NOT EXISTS` statements runs as before and recreates only what is gone. Counting distinct names against the list length depends on the list having no duplicates and on the names matching exactly as created, so I build them with the same pattern the triggers use. The booking indexes' ensure function can use the same check.

`RemoveOrphanedStagedRows` already has the same read-before-write pattern inline. I want to pull it into `HasOrphanedOwners` so the intent sits in one place: a single `LIMIT 1` read, with a busy or failing file treated as having no orphans. Its behaviour should stay as it is.

The test should drop one object from an otherwise complete file, open it writable, and expect the object back. It should do this for each kind of object rather than only the clients' index, for example `tavorin_BookingsStaged` and `tavorin_HistoryGone` as well as the booking indexes. That pins down that a partly complete file is never mistaken for a complete one.